The conversion between settings records and their raw byte images is written out separately in several places. In the settings store it is a private `imageOf`/`recordOf` pair, the device-write code has its own `imageOf`, and the history dialog copies bytes by hand without checking the image's size. I want a single shared conversion, so every caller treats images of the wrong size the same way and the copies stop drifting apart.

Right now this file has its own helpers in an anonymous namespace. `imageOf` wraps `record.bytes` in a QByteArray. `recordOf` copies at most `Record::Size` bytes from an image into a default record. OpenSnapshot uses `recordOf` to fill `systemRecord` and `weeklyRecord` from the snapshot images. The history dialog does a plain `std::copy` over the whole image, so an image longer than the record would run past `bytes`. The device-write code repeats `imageOf` word for word. I could have the dialog include this file's helpers, but they live in an anonymous namespace here. The better home is settings/RecordFile.h, which this file already includes and the dialog can include too. There `toRecord<Record>` can keep the clamped copy, so a short or long image stays bounded.

Once the helpers move, this file no longer needs `<algorithm>`, and the dialog drops it as well. I still need to check whether the `imageOf` callers in this file now resolve to the shared version, and whether RecordFile.h supplies it. A test should pin down that a snapshot opens to the same records as before. It should also check that a wrong-sized image fills only up to `Record::Size`.